Two mouse behaviours have no test coverage. On the reflection tab, a drag should draw a ruler line only once it spans at least three pixels; shorter drags must leave the picture untouched. On the QVD tab, a right click must neither pick an image to save nor open the image popup. Regressions in either would go unnoticed.

The reflection picture's mouse handling probably turns a left drag into a ruler line once the pointer has moved far enough. Nothing pins that threshold, so an off-by-one in the comparison would slip through. I want a test that fills the picture with a uniform white 1280×1024 image and copies the rendered image before any drag. It then drags from (300,300) to (302,300) and expects the image to be unchanged. Next it drags to (303,300) and expects a change. To show the change really is the line, it checks that pixel (301,300) is red. Dragging the two lengths one after the other brackets the boundary exactly.

The QVD page is probably wired for left-click selection and a context popup. The rule to pin is that a right press and release does nothing there. I reset Img2Save to 0 before the click, so the result does not depend on earlier tests. Then I assert that it is still 0 and that ImagePopUp is not visible. Both checks sit in the existing Mouse fixture and use its switchTo, place, drag, press and release helpers. The production code itself probably needs a look to confirm that it already meets these rules.